Running Kestrel with only text requests (-help, -print-games, -print-inputs, -print-gl-info) on a machine without a Vulkan 1.3 device exits with an error instead of printing. These should print without needing Vulkan. Also, when the default Games.xml is missing, the log should not report a "repair" to the same path.

Right now RunProgram calls ResolveSettingsAtStartup() with no argument, and that always runs RunStartupVulkanCheck. On a machine with no usable driver, even -help stops with exit code 1 before any usage text comes out. The change to the settings code gives ResolveSettingsAtStartup a checkVulkan flag that defaults to true. The command-line code gets ArgumentsOnlyPrint, which decides ahead of time, without logging, whether the arguments only ask for text. So in this file I pass !ArgumentsOnlyPrint(argc, argv). I don't want to parse the arguments fully here. The real parse reports its own errors later, and running it twice would log them twice.

Separately, the stale-GameXMLFile repair in the anonymous namespace logs "repairing" and stores the fallback even when the stored value already resolves to DataPath(Config)+"Games.xml". In that case it rewrites a setting to itself and makes the log noisy. I compare the two with lexically_normal on ResolveAgainstExecutableDirectory(old) and return early when they match. The missing file is then left to the game list to report.

Tests should pin down several things. Each print-only request must succeed with no Vulkan driver, while a ROM launch must still fail the Vulkan check. No "repairing stale GameXMLFile" line should be logged when the default file is absent. A missing user-named file should still be pointed to the default.